The sleep tracker, which has an adult mode and a baby-and-kids mode, offers no way to get a printable summary. The weight, blood pressure, exercise and calorie views are each gaining a report a user can open or save as a PDF, and the sleep view needs the same so the trackers stay consistent. The report should carry the right title for each mode ("Sleep Tracker" or "Baby & Kids Tracker"), show the selected day, and include the sleep grid as it looks on screen. It should be offered under a sensible default file name for each mode.

SleepView::BuildFrame lays out its controls by hand. The shelf_ list switches pages in the pages_ stack through ShowPage. Nothing in the view writes a report. The other trackers are getting a ReportBar that takes a callback and a default PDF name. The callback writes an HTML page into host_->Dir().BuildFolder() and returns its path, or returns an empty string after ShowError. Most of those views sit on a QTabWidget and put the bar in the corner. Sleep has no tab widget and uses absolute geometry, so I place a vertical ReportBar by hand just below the shelf: x of 10, top at shelf_->geometry().bottom() + 16, width 140, and height from sizeHint. The default name depends on setup_.kind, either "Baby and kids report.pdf" or "Sleep report.pdf".

WriteReport fills a SleepReportInput and passes it to WriteSleepReport from sleep/sleepreport.h along with the view's log_. The title follows the kind. The date is selected_ when it is valid and host_->SelectedDate() otherwise, which matches how the pressure and weight views handle a view that hasn't loaded a day yet. For the grid, redrawing the chart separately could drift from what the page paints. Rendering the page that holds sleepChart_ into an RGB32 QImage filled with white gives the same picture the user sees. The catch is a page that has never been shown, because its size has not been set yet. I resize it to pages_->size() before rendering. If sleepChart_ is null, I leave the grid out entirely rather than rendering nothing. The base file name comes from SleepReportBase(kind), so the two modes don't overwrite each other's page. The returned path is that base plus ".html".

A test should check three things. It should call WriteReport in both kinds and confirm the HTML lands under the expected base with the right title. It should confirm the grid image is non-empty even when the chart's page has never been shown. It should confirm that a failed write shows an error and returns an empty string.